In the mode-shape panels, the italic "node" label that marks a zero crossing can still collide with nearby components. Only the labels of components above the zero line are avoided. The disk markers themselves, and components sitting just below the line, are ignored. When a component crowds one side, the label jumps to the other side even if that side is crowded too. The node label should stay clear of any nearby marker or label on either side. When both sides above the line are crowded, it should go below the line. This keeps the plots legible.

Today `panel` places the node label above the zero line, at `zero_y - 8`. It goes on the left when `n.rising || n.at_disk`, and otherwise on the right. `label_near` can flip that choice. It looks at each finite component whose sign is not negative and whose y is no higher than 16 pixels above `zero_y`. It treats the span from `disk_x[d] + 9` to the end of its digits, at about 8.5 pixels per character, as occupied. This misses three cases. A small negative component sits just under the line, and its disk and digits still reach up into the label's band. The disk itself, which extends left of `disk_x[d]`, is never counted. And the flip is blind: if the right side is taken, the label moves left without asking whether the left is free.

I want a single test for "taken", and I will rename the helper to `taken_near`, since it now covers markers too. It drops the sign filter and instead bounds y on both sides. It keeps components from 16 pixels above the line down to 8 pixels below it, and ignores ones far below that cannot reach the label. The occupied span starts at `disk_x[d] - 7` to cover the disk. It ends 6 pixels past the label's end so the text is not jammed against it. Then I evaluate both windows, `x - 45` to `x - 9` and `x + 9` to `x + 45`, up front. If the preferred side is taken, I switch sides. If both are taken, neither spot above the line works, so the label goes below the line at `zero_y + 17`, start-anchored at `x + 9`. I considered simply widening the old one-sided check, but it would keep the blind flip. Computing both sides once is clearer and costs nothing.

The edge cases are a node right at a disk, where `at_disk` prefers left and the disk itself may now mark the left window as taken, and zero-valued components lying on the line. Both fall inside the new y band, which is intended. The placement below the line could still meet a negative component's label. I accept that, since below the line is only the fallback when both upper spots are already blocked.

In `modes_description` I also want to restate the string building, adding the separating space separately before each mode after the first. The produced text should be exactly as before. Tests should pin down that a slightly negative component beside a node pushes the label to the other side. They should also check that components crowding both sides put the label below the line, and that the description string is unchanged.